The partition-listing and tape-listing view tests each carry the same long block that checks the painted view against the core's rendered directory picture. The check should live in one shared place. When it fails, it should say which pixel differs instead of stopping at a bare comparison.

Right now the partition-listing test and the tape-listing test each spell out the same steps. They call Redraw on the view and fill a DirectoryViewport with five rows and the view's selectionFirst/selectionLast. They render the listing rows with RenderDirectory using the view's TextStyle, grab the viewport as an RGB32 image, and compare every third pixel with QCOMPARE inside nested loops. Only the row source differs: PartitionListingRows versus TapeListingRows. If a third view needs the same check, it will copy the block again. Also, a QCOMPARE failing inside a loop reports two colour values but not where they sit.

I'll move the procedure into the shared frame-fixture header as a helper. It takes the view and the rows, with visible rows defaulting to 5, and returns an optional message naming the first differing pixel, or nothing when every sampled pixel agrees. The tests then assert with QVERIFY2 and print that message. Returning a value instead of calling QCOMPARE inside the helper matters, because QTest's macros only abort the test function they are written in. The header needs the DirectoryPicture, EntryListView, QImage and optional includes.